The admin headers are split across nested `state/` and `bootstrap/` directories, and the session store's name hides that it holds bearer tokens. This fuzz harness has to build against the reorganised admin layout and the renamed session type so it keeps compiling and exercising the auth routes.

This harness builds an `admin::AppState` in `make_state`. It pulls the settings from `admin/bootstrap/settings.h` and the state and auth routes from `admin/state/`. It fills `state.sessions` with a `std::make_shared<admin::SessionStore>()`, inserts `kToken` at `Clock::now()`, and attaches a `LoginRateLimiter`. The admin tree is being flattened. Settings now live at `admin/settings.h`, the state struct at `admin/app_state.h`, and the auth handlers at `admin/auth_routes.h`. The session field of `AppState` is typed as `BearerSessions`, so the old includes and the old type name would both break this build.

The fix is mechanical. I point the three includes at their new paths and construct a `BearerSessions` in place of the old store. `insert` keeps the same token-and-instant form, judging by the session lifetime test, so the rest of `make_state` can stay as it is. I keep the per-file includes rather than leaning on `app_state.h` transitively pulling in settings, since the harness uses config fields directly. The main check is that the fuzz target builds and still finds the pre-inserted token live.